When a serial port vanishes while in use, for example when a USB adapter is unplugged or the other side of a pseudo-terminal closes, the application can crash instead of reporting the loss. After the device is reopened, data received on the old port can still be read, and the count of bytes waiting to be written can be wrong. Losing or reopening a port should be clean and predictable.

Today the `errorOccurred` handler calls `lose()` directly for resource, permission and read errors. `lose()` probably ends in `closePort()`, and `closePort()` runs `delete port_`, so the `QSerialPort` is destroyed inside its own signal emission. The same applies to `gap_`, which is deleted outright and could be mid-timeout. To fix this I queue the loss onto the event loop. I capture the port pointer and the error text at the time of the error, and act only if `port_` still equals that pointer, so that a stale error cannot close a port opened after it. In `closePort()` I stop the timer and hand both objects to `deleteLater()` rather than deleting them, because a close can also start from inside one of the port's own calls.

Zeroing `pending_` on close throws away more than this port's share. The counter is probably also raised from other threads, and a reset could erase bytes counted for the next port. I subtract the port's `bytesToWrite()` instead, because those bytes will never go out. `open()` clears `received_` under the mutex before reopening, so leftover input cannot appear as new data. A test should close the far side of a pseudo-terminal and check that the device reports the loss without crashing. It should also check that a reopened device reads nothing from the old session and that the pending count goes back to what it was before the unsent bytes were counted.